The map flow cannot tell whether the current map is still exactly as it arrived (for a map with a file, as that file holds it). Without this, acts such as e-mailing or replacing a map cannot tell an untouched map from one with pending edits. The window should answer that question. It should also stop exposing the diagram and save-editors hooks, which nothing needs any more.

TMapaECU is the window's side of the map interface. Today it forwards HabilitarDiagrama to the window and SalvarJanelas to the SalvarJanelas hook in Ganchos. Neither is needed now, so I am dropping both from the interface, from TMapaECU's header and from every test double (the test window and the recording fake with its diagrama flag and salvarJanelas counter). The piece that is missing is a way to ask whether the current map still matches how it arrived. The map files object already records each arrival in MapaChegou, and its undo image now keeps the complementary xMap_04 block as well. So that object probably can compare the current map against its arrival state, and TMapaECU only has to delegate to ArquivosMapa->Arquivos().MapaComoChegou().

The edge case is a window whose ArquivosMapa is not set. There I return false, so a caller treats the map as changed instead of assuming it is clean. The existing MapaChegou forwarder already guards the same pointer. The fakes answer true so current tests keep their flow. A test should pin down that a freshly arrived map reports true, that an edit to either block makes it report false, and that saving makes it report true again.